When sfxpack is interrupted, for example by Ctrl+C, partway through drawing its percentage progress line, any message printed then lands on the end of the half-drawn line and garbles the terminal output. I want the progress line to be cleanly ended or blanked first. I also want callers to be able to blank the line temporarily so another line can take its place, with the next update drawing it again.

ProgressMeter::Update now writes a carriage return, then "sfxpack: <action> <percent>%", and leaves the cursor at the end of that text. Finish ends it with a newline. Nothing outside the meter knows a line is open. So an interruption handler, probably in the interruption module that the file writers now register temporaries with, cannot tell whether it needs to break the line before printing. I plan to call sfx::SetProgressLineOpen(true) after each draw and SetProgressLineOpen(false) in Finish. What that handler then does with the flag still needs a look.

For the other need, a Clear method is cleaner than printing a newline, because the replacement line should sit where the progress was. To blank the line I have to know how wide it was. Percent strings change length, so I build the line as a std::string, record width_, and overwrite it with that many spaces between carriage returns. Clear resets shown_ to -1, so the next Update redraws even at the same percent. Both Clear and Finish return early when nothing was shown. Tests should check that Clear leaves blanks and not a newline, and that Update redraws after Clear.